A WAVE file with a few stray bytes inserted before its data chunk, while the RIFF size still counts only the original chunks, is not repaired today. The repair should drop those bytes, hand them back as leftover, and restore the correct file.

The form-chain walk that checks whether a form ending before the file leaves out chunks of its own gives up as soon as a header does not look like a chunk ID. In this file, four zero bytes sit between fmt and data, so the walk stops there. It never reaches data, and the inserted bytes are probably never recognised as an insertion. I plan to let the walk skip a short run of non-chunk bytes, using a search capped at ChainGapBytes (64) for the next plausible header. The cap keeps the search from latching onto a false header deep in audio. The skip applies only while the position is still inside the form as stored, not after formEnd.

The test case sets the RIFF size to 4 + 24 + 408 around fmt, four zeros and data. It checks that the repaired output equals Good, that the leftover bytes are exactly Zeros(4), and that the only event reported is "resynchronised".